The master heartbeat engine reads the system clocks directly, so tests cannot control the start time, last-seen time or silence span it reports. There should be a way to drive its time from tests, as the slave already allows. Also, name resolution during Start runs and logs while holding the engine lock, which forces a restriction on the log function.

Today Master::Start sets started_ and startedMono_ from WallClock::now() and MonoClock::now(), and handleHeartbeat reads both clocks the same way. Tests therefore cannot pin StartedAtMs, LastSeenMs or SilentMs to exact values. The slave already takes a Now option returning a ClockReading, but that struct lives in the slave header. I move ClockReading, together with a ReadClocks helper, into the shared time header. Then MasterOptions gets its own Now field, defaulted to ReadClocks in withDefaults, and the slave's default uses the same helper. Each call site takes one reading so wall and mono come from the same instant. lastResolve_ in resolveExpected still reads MonoClock directly, and other spots probably need a look too.

resolveExpected holds mu_ across the lookups and logging, which is why the header warns that the log function must not re-enter the engine. I do the lookups first without the lock, fill the tables in one locked step, and log after that. That lets me drop the warning. A test should set a fixed clock, advance wall and mono by 5s before a beat and mono by a further 2500ms, then check StartedAtMs, LastSeenMs and SilentMs exactly. The test's Now closure must guard the clock with a mutex, because the engine's threads call it.